The message edit widget does too much. Besides loading, saving and undo, it builds and swaps every item setting panel itself: the general panel, the empty page, one panel per item kind made on first use, their scroll areas, and the refresh after undo or redo. This makes the widget hard to read and the panel behaviour hard to test on its own. Warnings, questions and file dialogs also go through two separate facilities, so a test has to fake two things. I want panel handling split out of the edit widget, and one place for all prompts, with no change in what the operator sees.

Today `EditWidget` owns the whole panel machinery. Its constructor creates an empty page in `ui->stackedWidget` and calls `setupGeneralPanel`, which puts a `GeneralSetWidget` in `ui->scrollArea`, caps it at `kPanelWidth`, and connects `itemPositionChanged` to its refresh. `showPanelFor` reacts to `curSelectItem`. It returns early for reserved kinds and for kinds past `TypeNone`. It makes hidden panels let go of their items and creates the right panel with `createPanel`, wrapping it in a scroll area whose touch scrolling depends on the kind. Then it finds the stacked page by walking up parents and tells the general panel and `m_history` what is now shown. `refreshPanels` re-reads everything after undo. None of this uses anything else in the widget apart from the scene, the history and two widgets from the form.

That narrow set of inputs is the seam. I am moving all of it into a `DesignPanels` object built from the scene, the history, `ui->scrollArea` and `ui->stackedWidget`, with the edit widget as its parent. The edit widget then only wires `curSelectItem` to `DesignPanels::show` and `itemsRestored` to `DesignPanels::refresh`. I could split the logic into more private methods, but the widget would still hold the `std::array<ItemPanel *, TypeNone>`, the empty page and the scroll-area helper. It also could not be exercised without a full edit widget. The header loses the `GeneralSetWidget`, `ItemPanel` and `<array>` bits and keeps one `DesignPanels *`.

Order matters. The panels object must exist before `setupUndo`, because that connects `itemsRestored` to it. It should also come after `setupView` and `setupSideTabs`, as the general panel setup did. The destructor needs care. The existing comment says the panels hold plain pointers to items and must be cut off before the scene deletes them. That used to be covered by disconnecting the scene from `this`. Now the receiver is a separate object, probably destroyed with the widget's children, which is after the `m_scene` member goes. So I also disconnect the scene from `m_panels` explicitly. Otherwise a selection signal fired while the scene is being torn down could reach a panel that still points at a deleted item.

The second part is prompts. The file uses `UserNotifier::warning`, `UserNotifier::information`, `UserNotifier::askToSave` with its `Answer` enum, and `FileDialogs::current().getSaveFileName`. I am routing all of these through one `Prompts` facade: `warning`, `information`, `askToSave` with `Prompts::Answer`, and `fileToSave`. The other users, the message preview and the image panel, switch over the same way. The scripted test double now derives from a single layer with `openFileName` and `saveFileName` overrides. I still need to check how that layer gets installed now that the double's constructor no longer installs itself, and whether any other test fakes need the same move.

Behaviour should stay the same. The save path still creates `kMessageFolder`, asks with the same caption and filter and `kMessageSuffix`, and refuses on an empty answer. A refusal from the save observer is still a warning under `MessageFile::boxTitle()`. `reject` still maps Save, Discard and Cancel the same way. Inside the new class I have to keep the early return for reserved kinds. I also have to keep hidden panels releasing their items, `m_history->watch` on each new panel, `m_history->showing(item)`, and the general panel following position changes.

Tests should pin down a few things. Selecting each item kind shows its panel page, and clearing the selection shows the empty page. Switching kinds leaves the hidden panel with no item. Undo and redo refresh the visible panels. Closing the widget with a selected item does not crash. The scripted dialogs answer both the save-file prompt and the image-open prompt through the one layer.